The saved run report lists the history lines but never says in words what the run arrived at. A reader has to read the threshold off the newest history line, with no column names to go by. It also gives no sign that a run was continued after an interruption. When the operator has entered subject or session details, the report should also state the result: the MT estimate and its interval, the answer count, the stage reached, and the guide rows. The history should get column names. A continued run should say where it was picked up. A report without details should stay the plain record it has always been.

Today runReport writes the heading, date and time, the strategy heading with the method line, the details block from detailsReportBlock, then "HISTORY:", editField5 and editField2. There is nothing about the outcome and nothing about a resumed run. The session already has what is needed: stepnum, the estimate and CI arrays, the stage, and the guide rows. So the inputs can carry a result struct and an optional continued-after step that resumeJournal sets and begin clears. On the report side I need a result block and a continuation line.

I tie the result block and the history column names to hasAnyDetail(details). The reason is compatibility: existing reports without details must come out byte for byte as before. Giving the result to every report would be tempting, but the old format is a record people already parse. The continuation line does not depend on details, because a resumed run is a fact about the record itself. It goes after the method line with an empty line after it. A step of zero or less gets its own wording ("before the first answer") rather than "at step 0". Before the fourth answer the estimate is absent, so I fall back to a "none yet" text, the confidence line is left out, and the guide list is empty. Stage 0 reads "none", and stages 1–3 get their colour names. Every line I write ends with CR LF, like the rest of the report.

Tests should pin down several things. The full result block for a run at 14 answers. The column line placed after the empty editField5 line and before the history. The no-details cases unchanged. The continued line for a positive step and for step 0. The early-run case with no estimate, no CI and no guides.